The twips-to-pixels conversion lives only in the Windows backend. Code outside it, such as the disc checker sizing pictures, divides by 15 and so truncates. Frame offsets for contained controls are worked out inline in window creation. I want one portable conversion that rounds as Windows does, and one portable way to get a control's client-area pixel rectangle, so every caller agrees with Windows.

Today Win32Platform::Pixels calls MulDiv(t, dpi_, 1440), and CreateControls converts left and top itself, adding the frame's left and top when cd.container is not empty. The disc checker cannot call MulDiv, so it uses clientWidth / 15. That truncates, and it also assumes 96 DPI. Its picture sizes can therefore be a pixel off from the real window. My fix is a constexpr Pixels(Twips, dpi = 96) in the design header. It does the arithmetic in long long so t * dpi cannot overflow, and it rounds half away from zero for negative values too, which matches MulDiv's rounding.

I am putting the frame offset into FormDesign::Placed, which uses IndexOf(c.container). A control with no frame, or whose frame name is not found, is placed as-is. The old code dereferenced the optional blindly. Win32Platform::Pixels then forwards to the new function, and CreateControls uses Placed. Tests should pin down the rounding at 720 and -720 remainders, a non-96 DPI, and a framed control's offset.